When an autocalibration run finishes, its log never says what value actually ended up in the controller, so the user has to look it up elsewhere. The log should record the main correction written to the controller, in ms, just before the closing separator.

Today a successful autocalibration log has 3 opening lines, 7 lines for each of the 5 steps, and then 5 closing lines. "Koniec ustawiania" is second from last, followed by the separator. The run writes the main correction to the controller but never logs the value. So the log someone files or copies does not show the setting that ended up on the device. I want one more line between "Koniec ustawiania" and the closing separator that states the written main correction in ms. The GUI pane test expects that line as "Główna poprawka wpisana do sterownika = <value> ms".

The extra line comes from the shared procedure, so it also reaches the command-line report. In this test I raise the expected count to 3 + 5·7 + 6 and look for "Koniec ustawiania" third from last. The separator stays last. I keep the check that standard error echoes the same lines, so the new line has to appear there too. The pane's copy of the log probably needs a look as well.